The store's text-file field helpers for writing a formatted field, formatting one, and slicing a field out of a line by position are spelled in PascalCase. The TextFile members around them (append, next_line) use lower snake_case, so the same header mixes two styles. Every caller in the table line code, the receivables import and the tests inherits the mismatch. These three helpers should follow the snake_case style of the surrounding store API. What they do must not change: the same field text, the same error codes and the same slices.

Today the store header declares WriteTextField, which appends a formatted field to a TextFile and returns the file's error code, and FormatTextField, which builds that field text. A numeric field is reduced to its digits and zero-padded, or keeps its last `width` digits. A text field is cut and blank-padded. The header also declares LineField, which returns the 1-based slice of a line, or an empty view when the position is 0 or past the end. The behaviour is fine. The problem is the spelling: TextFile's own members are snake_case, and these free functions stand out. This table-line file pulls in WriteTextField and LineField with using-declarations and calls them in every Read/Write line function.

I'll rename the three functions to snake_case in the declarations and definitions and update every call site. I won't add aliases under the old names. The helpers live in one module and their callers are few, and keeping both spellings would keep the inconsistency alive. I'm limiting this step to the write, format and field-slice helpers. LineNumber keeps its name here. It is called all over the line readers, and whether to bring it in line can be decided separately.

The bodies stay as they are. write_text_field still forwards to format_text_field and then to file.append. line_field keeps the same bounds check and substr. LineNumber keeps its digit loop and its clamp at the largest int64_t, and now gets its slice through line_field. None of the fixed column positions or widths in ReadAccessoryLine and ReadReceivableLine change. The only edits in this file are the using-declarations, the LineWriter::field call and the field reads.

Other places have to follow. The header comment that says "The field text WriteTextField writes" should name the new function. The table-line header's description of writing "field by field" should name it too. ImportReceivables calls store::LineField directly to fill NUMER before the key lookup, so it needs the new name. The test file's using-declaration and its TextField.Rule loop call FormatTextField. I should still search the project for any other caller of the old names, since any one left behind will simply fail to compile.

Because nothing should behave differently, the existing tests are the check. TextField.Rule pins the formatting cases, including the empty-text case of three blanks, through format_text_field. The accessory and receivable write-and-read-back tests pin the line layout end to end. I'll leave their expectations alone. A clean build with no reference to the old names left, and those tests passing unchanged, shows the rename moved no byte.